With an album linked, taking an overlay snapshot (the editor's idle check, up to ten times a second) rebuilds every album row and copies all of them each time. With large albums this work grows with every song. The rows should be rebuilt, and songs summarised again, only when something actually changed.

Today AlbumLink keeps its songs as a plain std::vector<AlbumSong>. TakeOverlaySnapshot calls BuildAlbumView on every snapshot. That rebuilds the view under the link mutex, summarises each song's whole log again, and moves fresh rows into the snapshot. Nothing records whether the songs or the own row have changed since the last build, so a large album costs the full price on every tick. This happens even when only this project's timer moved.

I plan to replace the vector with an AlbumSongList that can tell which songs changed. I will also keep an AlbumViewCache on the link that holds the last built rows. A new FillAlbumSnapshot will work against the snapshot's current contents, using albumRowsStamp to skip the copy when the snapshot already holds the latest build. AlbumSong moves to its own header along with the list. Other code that indexes link.songs as a vector still needs a look.

The Song test helper moves to a shared unit header so new tests can use it. Tests should pin down three things. Changing one song's log refreshes only that song's row. A change to the own song still shows up. A stamp of 0 means no rows, so the first fill always copies. The benchmark adds linked-album cases to measure the gain.